Quillbox keeps its single-instance lock file next to the notes, so a sync tool can carry it to another machine. The "folder in use" message also tells people to delete that file by hand. Two more cases get no message at all. When a start hands over to a running copy on a different display, the user sees nothing and cannot tell where the window went. When no lock can be made at all, Quillbox runs unguarded and a second copy could overwrite the same notes. Each case should give the user a clear message, and in the unguarded one Quillbox should not write at all.

Today ReportFolderInUse builds its message from instance.Folder() and instance.LockFileName(). The message ends by telling the user to remove that lock file if no other Quillbox runs. The tests now expect nothing beside the data file in the notes folder and a single lock under a runtime folder, so the lock is moving out of the folder, and telling users to delete a path there no longer fits. I drop the second argument and that sentence and keep the advice to switch to the other copy or end it. main() now keeps the claim result. On HandedOver it needs something to say. On the new Unguarded claim it goes on starting up, and it has to stop saves.

I add ReportHandOver. It returns at once when OtherDisplay() is empty, because a hand-over on the same display needs no message: the window simply comes forward. Otherwise it names the folder and the display. I add RefuseUnguardedSaves. It writes the reason, built from instance.Problem(), to stderr, and passes the same reason to Data->RefuseSaving, so every later save fails with it. Its header comment says it needs the store, which is why main() calls it only after StartUp(). I refuse saves rather than quit because the user can still read the notes, and the text says which folders (XDG_RUNTIME_DIR or ~/.cache) to fix. Tests should check that the notes folder stays clean, and that a save is refused after RefuseSaving and returns that reason.